The raster benchmarks no longer measure what the renderer runs. Text and table ink now travels through the fit chain as a single coverage plane rather than a full RGBA image, and the resize and rotate kernels can spread their rows over the render pool. The benchmarks still time RGBA ink on one thread only. I want the text benchmarks to use the coverage form. I want the resize and rotate benchmarks to compare one thread against a small pool, and I want the content-box and compositing steps of the chain timed as well. Without this, we cannot see whether the grey path or the pooled rows actually pay off.

Today BM_ResizeTextShrink and BM_RotateText30 build an RGBA image with ink() and pass it to resize_lanczos and rotate_expand. The fit chain now carries text as its alpha channel alone, a GreyImage. The renderer calls the grey overloads with render_pool(), so the benchmarks time a path the renderer no longer takes for text. The resample work also gives the grey filter_row a fast path: it skips rows and tap windows that have no visible pixels and reads the weights four at a time. None of that is exercised by an RGBA input.

I'll add a small helper, ink_coverage, that builds the same ink and takes alpha_channel of it. That way the text benchmarks keep their pixel pattern and change only the representation. I could build a GreyImage pattern directly, but deriving it from ink() keeps the content identical to what the old numbers measured. That makes the before-and-after comparison meaningful.

For threading, the kernels take a RowWorkers pointer, and a null pointer probably means single-threaded. That is worth a check in the resample and rotate sources. I'll parameterise each kernel benchmark with an argument named "threads" and run it at 1 and 4. A helper, pool_for, constructs a RenderPool of that size only when the argument is above 1 and returns its pointer, or null. The unique_ptr lives in the benchmark function, so the pool is built outside the timed loop and its startup cost is not counted. A pool of one thread would only add dispatch overhead, so 1 goes straight to the inline path. I need UseRealTime, because the default CPU time counts only the main thread and would make the pooled runs look misleadingly fast. The photo benchmarks stay RGBA, since pictures still go through the colour kernels, but they get the same thread sweep. For the grey rotate, the overload takes no fill colour, matching what turned() in the renderer calls.

I also want the rest of the chain visible. BM_ContentBoxOfTurnedText times content_box on a rotated coverage plane. The rotation is done once outside the loop, and the call uses the default argument with no pool. BM_CompositeInkOntoLabel and BM_CompositePhotoOntoLabel time composite_ink and composite_element onto a label-sized GreyImage filled with 255. The label is mutated in place on every iteration, so the values drift after the first pass. The work per pixel is the same, though, and DoNotOptimize on the pixel data keeps the stores alive. I'm leaving these single-threaded because the compositing calls take no workers argument.

The file needs <memory> for unique_ptr and the render_pool header. The helper's return type is spelled out with its labeld::raster namespace. In the bodies I use plain RowWorkers, which the file's existing using-declarations presumably bring in. I'll confirm that when I compile.

Correctness is not the benchmarks' job. The fit-chain test that pastes both the coverage and the black RGBA image through several scales and rotations, and expects identical labels, is what pins the grey path to the colour one. Here I only need every benchmark to build and run at both thread counts, with the threads:4 results comparable to threads:1 in wall time.